Function names in the codebase follow two styles. Some free functions start with a capital letter (ReadWordChainThemes, LoadWordChainThemes, GameFilePath, the test and fuzz helpers). Others start lower-case, like FieldReader::open and the accessors. I want every function name to use one lower-camel-case style so that calls read alike and new code has a single convention to follow. Behaviour must not change.

In the word-chain theme loader, the anonymous ReadRecord and the public ReadWordChainThemes and LoadWordChainThemes are upper-camel. The loader also calls platform::GameFilePath. Next to them sit reader.next(), reader.atEnd() and FieldReader::open, which are already lower-camel. I'll rename the three to readRecord, readWordChainThemes and loadWordChainThemes, and switch the path helper call to gameFilePath. That helper's declaration in the platform code has to change along with it. The alternative would be to move everything to upper-camel, but that would mean touching Qt-style accessors too and would fight Qt's own naming. Lower-camel is the smaller and more consistent move.

The header declarations must change with the definitions. So must every caller. In the rules test that includes its own helpers (read, numbered, theme, offeredOption) and the WordChainAttempt methods it calls, like fillOptions and lapsFor. The fuzz target's calls to writeFile, bytes and require need the same treatment. Any remaining callers probably need a project-wide search. Nothing about parsing, limits or the nullopt cases changes, so the existing tests serve as the check. They should compile and pass unchanged apart from the names.